The test linkMovedWhileTheLockIsAwaited hangs if the settings write never creates the lock file next to the target. In that case it blocks on the inotify read forever instead of failing. It should always stop waiting once the writer thread finishes, so that a regression surfaces as a clear test failure rather than a stalled test run.

Right now the test adds an inotify watch with IN_CREATE on the "folder" directory, starts a writer thread that calls SettingsFile::write, and then loops on a blocking ::read until it sees an event named "config.ini.lock". If the write goes ahead without ever creating that lock, or the lock ends up somewhere else, no matching event arrives. The read then blocks indefinitely, and the test never reaches its assertions. The only other way out of the loop is a read that returns zero or less.

I'm having the writer create an empty marker file in the watched folder once write returns. That file itself raises an IN_CREATE event, so the loop ends on whichever comes first, the lock or the marker. I prefer this to adding a timeout or a non-blocking poll, because it needs no timing guesses and uses the same watch. I'll pull the event name out once and compare it against both names. The later assertions should still check that the lock was seen and that the write succeeded, so that a writer that skips the lock fails instead of passing quietly.